Two problems show up on the product card's photo and attachments. When a user deletes a card's photo and saves, the program writes a blank white picture as the photo file. The card should keep no photo file at all. Leaving the card after deleting the photo without saving should ask whether to save the changes. Opening an attached file also misbehaves: the path is wrapped in quotes, so a name that contains a quote does not open correctly. A missing attachment gives no feedback. The exact file should open, and the user should be warned when it does not exist.

In the tests, cancellaFoto expects the old behaviour. After btnCancFoto and btnSalva, it checks that 1.jpg still exists, is a JPEG, and looks like the blank image. So deleting a photo means saving a white picture in its place. That leaves a file on disk for a card that has no photo. Elsewhere, that file can probably be mistaken for a real photo. The test also steps forward with cmdAvanti after the deletion but never checks what the user is told at that point. That is the gap where the "save changes?" question belongs.

The new expectations come in two steps. Deleting the photo and pressing cmdAvanti must record exactly the question "Salvare le modifiche alla scheda?". The fake dialogs answer No, so going back with cmdIndietro shows the original Fotografia again. Then I call dialoghi->azzera() so the saved run starts with no recorded texts. The saved run still produces only MODIFICATA, but now 1.jpg must not exist. After moving away and back, the photo widget must show immagineBianca(). That round trip matters because it proves that a missing file is read back as "no photo" rather than as an error.

For attachments, btnApriClick builds the path with QDir and passes ApriConDesktop a string in quotes with native separators. That is a shell-style command line, not a file. A name containing a double quote breaks it. A name with characters like ";" or "$(id)" only works because of the quoting. Nothing is checked before the open. I'm switching to Piattaforma::ApriFileConDesktop(percorso, this), which takes the plain path and the parent window. It can then open it as a local file and warn when it is missing. I prefer that to escaping quotes in the existing call, because escaping would still depend on how each platform splits that string.

The test allegatiApri needs real files now, since a missing file should produce a warning. I create Documenti_Allegati and write "Listino prezzi; $(id).pdf" and a"b.txt into it. I leave perso.pdf absent. The first label keeps its leading and trailing spaces, so trimming is still covered. The loop clicks every btnApri instead of just the first two. The disabled buttons should still do nothing. The expected opened URLs are exactly the two existing files, built with QUrl::fromLocalFile, so the test pins down that no quotes or separators leak into the URL. The single recorded text must be "Attenzione: il file "…perso.pdf" non esiste." with the full path.

Afterwards I clear lblFile02 and lblFile03 and reset the dialogs, so the later damaged-card part sees only the "../Magazzino.pro" name. azzera() evidently does not clear the opened list, because that part now expects aperti().size() to be 2 rather than 1. The two opens from the first part carry over, and the path leading out of the folder adds nothing. Its checks still expect two texts, an Avviso kind, and the quoted name in the first text.

Beyond this file, the photo save path has to delete the file instead of writing the white image. Loading has to treat an absent file as the blank picture. The card navigation has to notice that the photo changed and ask the question. The new helper has to exist on the platform layer and go through the fake dialogs, so that both the open and the warning are recorded. I still need to check how the other platform code uses ApriConDesktop before touching it.